Today the app forgets everything when it closes. The save dialog for the price log offers nothing on a fresh start. It should open in the folder where a log was last saved, even after a restart. That way users don't have to browse back to their usual folder every session.

Right now onSavePriceLog passes lastSaveName_ to askSaveFileName. That member starts empty each run, so the first save of a session proposes nothing. After a successful choice it proposes the last full name. The window is about to remember state between runs: main loads settings before showing the window and saves the window's state after exec returns. The save folder is a natural part of that state. I'll keep a saveFolder_ member next to lastSaveName_. While no name has been chosen this run, the dialog gets the folder. Once a name exists, the full name still wins, so the behaviour within a session stays the same. After a choice I store QFileInfo(*name).absolutePath(), so a relative answer still yields a usable folder.

A cancelled or empty answer returns early and leaves the folder unchanged. Because the folder is updated before saveToFile runs, a failed write still moves it. That seems acceptable, since the user chose that place. The state() and applyState pair probably needs to carry saveFolder_. That is worth checking against WindowState. A test should pin down that, with an empty lastSaveName_, the dialog is offered the remembered folder. It should also check that after a save the folder becomes the chosen file's directory.